Scanning a config file currently hangs forever if the given path is a FIFO, because the JSON parser's own file loading blocks waiting for a writer. The scan should read only regular files and report "Invalid JSON in file" for anything else, so startup never stalls.

ConfigParser::ScanConfig clears `streams` and then calls `parser.load(path)` to get the root element. That load opens whatever path it receives and reads it. When the path is a named pipe with no writer, the read blocks and the scan never returns. The ByteStream loaders now go through `AppCore::ReadWholeFile` into a `CharBuffer`, which reads only regular files and refuses a FIFO at once. I want the config scan to work the same way. So I read the file into a local `CharBuffer` and hand `text.data` and `text.size` to `parser.parse`. I am not adding a separate stat check here, because the shared helper already makes the regular-file decision.

A read failure, an empty file, and a parse error all lead to the same "Invalid JSON in file: " message. I reject `text.size == 0` explicitly instead of giving the parser an empty buffer. The buffer has to live as long as `root` and the elements taken from it. Because it is local to ScanConfig, I need to check whether anything parsed from it is kept after the function returns. The parser may also need padding past the end of the input, so I should confirm that the parse call copies or pads the buffer. A test should point ScanConfig at a FIFO and check that it fails quickly without blocking. It should also confirm that a missing file and an empty file both fail.